The code that walks SQLite statement results in the object store handles each step with a `switch` inside an endless `for (;;)` loop. In `visitRecords` a `break` leaves only the `switch`, not the loop. `findDatabase` carries a fallback `return false` after a `switch` that already returns in every case. These are hard to read and easy to get wrong when edited. I want `schemaOf`, `findDatabase` and `visitRecords` to read as plain "loop while there are rows, then report the outcome", with exactly the same results, return values and `oid` contents as today.

All three functions share one pattern. `schemaOf` loops forever and switches on `statement.step()`. It returns the collected entries on Done and `std::nullopt` on Error, and pushes a `SchemaEntry` on Row. `visitRecords` does the same, but its Row case only breaks out of the `switch` so the loop body can run. That is the easiest part to misread. `findDatabase` zeroes `oid` up front and returns false if `bind` fails. It sets `oid` only on Row, returns true on Row or Done and false on Error, and then adds an unreachable `return false`.

The cleanest shape is a `while` loop that keeps calling `step()` as long as it yields Row, storing the last result in a `SqliteStatement::Step` variable. After the loop, that variable is either Done or Error, so one comparison gives the outcome. In `schemaOf` Error maps to `std::nullopt` and anything else returns `entries`. In `visitRecords` the result is `step == Done`. The early exits inside its loop body stay as they are: a decode failure still takes its own path, and a visitor returning false still returns true. `findDatabase` has no loop. There I fold a failed `bind` into an Error result, so a single step value drives both `oid` and the return. This drops the separate early return and the dead fallback. I prefer this to keeping the `switch` and just adding comments, because the `switch` form is what invites the `break` confusion.

Cases I need to keep: in `findDatabase`, `oid` must end up 0 on bind failure, on Done and on Error, and hold the column value only on Row. Computing `oid` after the step does that. It no longer depends on the earlier zeroing, so that zeroing can go. An empty result set must still give an empty vector from `schemaOf` and true from `visitRecords`. An error partway through must still yield `std::nullopt` or false, and rows already handed to the visitor stay handed. Callers should see no difference, so nothing else should need changing. Still, I should check whether other places in the file use the same `switch` loop and would be worth aligning.

Tests should pin down the behaviour, not the form. For `findDatabase`: an existing name returns true with its oid, a missing name returns true with oid 0, and a failure returns false with oid 0. For `visitRecords`: a visitor that stops early still returns true, a full pass returns true, and a step error returns false. For `schemaOf`: it returns entries in order on success.